Anonymous visitors on a public link now need to download files the same way signed-in users do. Today, building the Content-Disposition header and finding and calling the file's storage node live only inside the signed-in download handler, so a public download would have to copy them. Both paths should produce the same attachment header, with control characters removed from the name, and should fail the same way when a file's storage node is missing.

Right now `downloadFile` uses a private `attachment` helper. It writes "attachment; filename=" followed by the unquoted name and drops any byte below 0x20 and 0x7F. The same helper serves the folder-as-zip branch with ".zip" appended. For a single file the handler looks up `file->Storage` in `app.FileStorageObjects`. If the entry is missing or null, it logs and answers 500 "failed to serve file". Otherwise it calls the backend's `ServeFile` with the disposition, and a failure there gets the same 500. The new public download handler needs exactly this. So I'm moving the header builder into the shared handler helpers as `AttachmentDisposition`, and moving the storage lookup and serving into the app as `app.ServeFile(file, disposition, r, w)`, which returns an error the handler passes to `ErrorResponse`. The app layer is the better home for the lookup because it already owns `FileStorageObjects`. It also lets this file drop its include of the file backend header.

One thing to check: the status and message a client gets when serving fails now come from whatever error the app returns. I should make sure that is still a 500 and that it logs the storage and file IDs the way the handler does now. The download notification rule stays as it is: only for 200, 206 or 307, and only when there is no Range header. Tests should cover that control bytes are stripped from both the plain and the zip disposition. They should also cover that a file on an unknown storage node still gets an error response, and that ranged requests create no notification.